The complete course list ("Komplettliste Kurse") does not show which course series a course belongs to, or how many months a course's training stays valid. Both should appear as the last columns: the series as text, and the validity as a whole number of months. Where there is no validity, the cell should stay empty rather than show 0, in the printed list and in the export alike.

ListLayout knows only a handful of display kinds. Number always prints with the column's decimals through w.number, and heading() right-justifies only Number headings. So a months column built on Number would print "24,0"-style values or a zero for a course with no validity, which is wrong. Date already handles a missing value by leaving blanks, and I want the same for months. I am giving data::Shown a Whole kind. In writeLine it calls rows.isNull and writes w.blanks(p.width) when there is no value. Otherwise it calls w.number with zero decimals. Setting decimals to 0 on a Number column would still print something for a NULL, so that alone is not enough.

Whole has to behave like Number everywhere else. heading() must right-justify it. The constructor's default branch must map it to Cell::Number and not NumberInText, so the spreadsheet gets a real number cell. The course list needs a LEFT JOIN on Kursreihe, with "Kurs.KursNr" spelled out because the join makes the bare name ambiguous. A test should pin the new header and body widths. It should check that K2 shows "EN" and "24", that K3 has a series but a NULL validity and shows blanks, and that K1 has no series at all. It should also check the CSV export, with empty trailing fields for those cases.